When the last script or web editor closes, whether by its tab or by closing all editors, the status bar keeps showing the old caret position and file size. The properties pane's function list keeps naming the function the caret was last in. Both describe an editor that no longer exists. They should go back to empty, as they are at startup.

The shell's event bus already carries project, catalogue, save, build and shutdown events, but nothing tells features that the last editor has gone. So the projects feature has no cue to clear its function list. I'll add a LastEditorClosed kind to ShellEventKind, with a comment saying no script or web editor is left open. I'll also mention it in the header's summary of what gets published, and realign the enum comments. The app publishes it after a view closes, deferred to the next event-loop turn so closing several views at once yields one event. Just before publishing, it clears the frame's status. The app checks the Script, Php, Css and JavaScript kinds, so the start page alone still counts as no editors.

The feature subscribes and calls ClearFunctionPrototype. I don't want each feature to poll the document manager, which is why this goes through the bus. Tests should pin down three things. Closing one of two editors leaves the status and the count untouched. Closing the last editor empties both fields and publishes exactly once. CloseAllEditorDocuments publishes once too. Separately, DocumentSaved must not clear the function list, but LastEditorClosed must.